Today a database is protected as in use only against sessions of the same server process. If another process has the database open, DROP DATABASE, sp_detach_db and RESTORE ... WITH REPLACE still go ahead and remove or overwrite its files while that process is using them. A database in use by a connection in any process should be refused with the usual in-use errors (3702, 3703, 3101/3013). Once every process has let go of it, these operations should succeed.

Right now `Engine::Private::open` looks up the host data file and calls `sqlite3_open_v2`, and nothing outside this process can tell that the connection has the database open. `Session::claimExclusive` only checks this process's sessions, so a peer process is never seen. I can get cross-process visibility from a per-database lock file taken with flock. Every connection holds it shared for each database it has open. Drop, detach and restore take it exclusive, and they keep it until the operation finishes. To support this, `claimExclusive` returns the lock and the callers keep it in scope.

On the engine side I add a `holdInUse` step and an `inUse` map keyed by the lowercased name, so a second open of the same name does not take a second descriptor. The shared lock waits up to 10000 ms, so a connection that arrives during a short drop waits instead of failing at once. If the lock is not taken in time, or if creating the file raises `OsFailure`, I throw `CannotOpenDatabase`. An empty lock-file path means there is nothing to hold. If the sqlite open fails after the lock is held, the entry has to be erased again, so I wrap the path lookup and open in a try/catch and rethrow.

The lock must also be released at the right times. `detach` erases the schema's entry. `close` clears the whole map, because the attached files go with the main handle. Databases reached by three-part names probably go through an attach path that should also call `holdInUse`, and I need to check that. Tests should hold a shared lock from the test process and expect all three operations to be refused, then the drop to succeed after the lock is released. A second test should take the lock exclusive to confirm that open, USE, attach-by-name and session end each hold or release it as expected.